The fixture benchmark only measures runs against a board that behaves well. It says nothing about what happens when the board's serial console disappears partway through a run. In that case the fixture may spin the CPU, or it may finish without leaving its records, and today nobody would notice. I want the benchmark to do one more run against a board whose console vanishes mid-script. It should report how much CPU the whole process uses from the loss until the run ends, and whether the run's log files and failure were still recorded. A missing record should fail the benchmark. The per-operation freeze breakdown can go.

Today the benchmark starts one board simulator with the fixed FIXTURE_BENCH_SCENARIO. It drives a series of normal runs through the panel and measures board time, step overhead, wall time and the longest GUI freeze. A boot-wait hook sends SIGUSR1 to that one simulator so boot takes no time. Nothing exercises the case where the board goes away mid-run. That path is where a polling loop could busy-wait, or where log files could fail to flush, so it is the one I most want a number for.

I am giving startBoard a scenario parameter, so the same start-and-read-port logic can launch a second simulator with FIXTURE_BENCH_VANISH_SCENARIO. That constant presumably comes from the build setup alongside the existing scenario define, so it needs defining there. I am not adding a command-line switch to the existing simulator. The scenario file is the natural place to describe a console that disappears, and the simulator exits when it does. That exit gives me a clean signal for the moment of loss.

The extra run lives in its own function and happens after the normal runs, before the command runner is cleared. It adds the new port to serialPortComboBox, selects it, and calls waitForNextSecond with lastStart. It then sets a distinct serial number, 58, and clicks runCancelButton. On the simulator's finished signal I capture processCpuSeconds and the time. When the click returns, CPU share is the CPU seconds consumed since then divided by the wall seconds since then, times 100.

If the simulator never exits during the run, there is nothing to divide by. The share stays -1 and recorded stays false, so the benchmark fails, which is what I want. The same -1/false result applies if the second simulator fails to start. A near-zero interval could inflate the share, but the run should take a noticeable time after the loss, so I am accepting that.

The boot-wait hook captures sim directly, which would signal the wrong process during the extra run. I am switching it to a pointer, board. It starts at the main simulator, gets pointed at the local one for the duration of the lost-console run, and is reset to null afterwards. The lambda checks for null before calling kill.

The "recorded" check walks the scratch logs folder recursively for files matching *-58-*.log. It expects exactly two, and it also expects the panel's failure list to be non-empty, since a vanished console must be reported as a failure. The serial number in the pattern is chosen so the normal runs' logs don't match it. I need to confirm the normal runs never use 58. The result feeds a detail line with the seconds and "written" or "MISSING", plus a lost_console_cpu figure in percent. The exit code now also requires lost.recorded.

The freeze breakdown is noise next to this. So I am dropping reportFreezeBreakdown, the freezeParts field, the call to passes.breakdown(), and the now-unused algorithm include. I am adding includes for QComboBox and QDirIterator. Whether breakdown() should also go from the pass tracker needs a separate look.

Running the benchmark should pin down that the extra run completes within the watchdog, writes both logs, records a failure, and yields a modest CPU share rather than one near a full core.